The headers and sources don't follow one consistent layout. Brace placement for namespaces and structs, alignment of trailing comments, spacing inside brace initializers and argument wrapping differ from file to file. The code should be brought to a single, tool-enforced style so reviews stop arguing about whitespace.

This header is the needs computation in namespace trofic. It opens the namespace with the brace on the same line. It pads trailing comments in NutritionNeeds and NeedsResult with extra spaces so they line up in a column. Other files do the opposite in places. Message and FormUpdate put the struct's opening brace on its own line. Some call sites write braced initializers without inner spaces. Long signatures wrap with arguments aligned under the open parenthesis. Nothing about behaviour is wrong. The problem is that each file reflects whoever last touched it, so any edit risks unrelated whitespace noise.

I'd rather run one formatter configuration over the whole tree than fix files by hand. Under that style namespaces get their brace on the next line, structs keep it on the same line, trailing comments use a single space, braced lists get inner spaces and includes are sorted. The change has to touch every file so the tree stays consistent. Members, defaults and the defaulted operator== must come out byte-for-byte equivalent. The existing tests should pass unchanged, apart from their own reformatting, and that is what I'll check.